Rows held for a commit are currently written one INSERT per row. When many messages are imported and committed together, that means one round trip to the database for every row, which is slow. Several held rows should go into one INSERT statement instead. Every row must still hold its own message's values, including whether it has an attachment or not. The parameter limits that common databases put on a single statement must be respected. A value that cannot be bound must still be logged with the field it came from and then skipped.

Right now BuildInsertSql produces a statement with one parenthesised list of markers, "VALUES (?,?,...);". BindParameters walks the field map and works out each field's value. That value comes from its buffer, or from the attachment data straight out of the message parts. BindParameters binds each value at once to the statement by its parameter number, and logs the field's column when the bind fails. Because it binds directly, the values for a row exist only while that row's single INSERT is being set up. Nothing can gather several rows and bind them into one wider statement.

My plan is to split collecting from binding. CollectRowParameters will do the same walk, but it will return the row's values as data. Each value carries its 1-based number within the row, the SqlValue, the OdbcParamType and the field index. BindRow then binds a stored row at an offset. The offset is the number of parameters used by the rows before it, so row k's parameter n lands at offset + n. I keep the field index on each value so a failed bind can still log map.m_fields[field].column, as it does today. One alternative would be to re-run the collection for each row at commit time. That would mean keeping every message's parts and buffers alive until commit. Holding the collected SqlValues is simpler. BoundBytes lets the importer track how much memory the held rows occupy: binary counts its byte size, text counts two bytes per character, and nulls count nothing.

BuildInsertSql gets a rows argument that defaults to 1. It repeats the "(?,...)" group that many times, joined by commas. I use std::max(rows, 1) so that zero or a negative count still gives a valid single-row statement and never "VALUES ;". I also keep the trailing semicolon.

On the importer side, this probably means one prepared statement per row count, with the single-row statement prepared eagerly. The number of rows per INSERT is capped by a parameter limit divided by the column count, and by a group size. The header comment for BuildInsertSql needs to mention the multi-row form. BindParameters goes away, so any other callers of it still need a look.

A test should commit more rows than fit in one INSERT. That way both a full multi-row statement and a remainder single-row statement run. Each row needs distinct values, and attachments should be present on only some rows. The test then checks every row by key. That pins down the offset arithmetic, since an off-by-one would shift values between rows. It also checks that null and non-null binary values don't bleed across rows.